Native calls that drop the interpreter lock for heavy work (colour mapping, rendering, histograms and similar kernels) do not cope with the interpreter shutting down meanwhile. A worker thread can then touch Python objects it may no longer use. These calls should finish or stop cleanly during shutdown and keep their normal results otherwise.

Today each call, `py_map_colors` included, opens a scope holding an `Unlocked` guard, runs the kernel, and gets the lock back when the guard is destroyed. When that happens from a destructor during interpreter finalization, the thread can probably be ended on the spot. Later cleanup, such as `SceneRef` dropping its reference, would then touch Python objects with no valid thread state. The same declare-then-assign block is repeated at every call site except `py_map_colors`, so a fix inside each one would be scattered.

I want one helper, `released`, that takes the work as a callable, runs it without the lock, and returns its value. Callers can initialise `pdf`, `png` or `h` directly, and for `map_color_indices` the callable returns nothing. That puts reacquisition in one place, where it can record through `thread_lost_interpreter` that the thread lost the interpreter and let a forced unwind pass through. `SceneRef`'s destructor then checks that flag and `PyGILState_Check` before decrementing. A kernel that throws must still have the lock restored before `guarded` turns the error into a Python exception. Tests should cover unchanged results, a kernel error surfacing as a Python exception, and a daemon thread inside one of these calls while the interpreter exits.